When unpacking a game's zip or 7z fails, the program shows only a bare number in the message box, such as "3". The user cannot tell whether the archive is damaged, missing, encrypted, too deep, or could not be written to the folder. The message should give the number followed by a short explanation in the user's language. The emulator should still start afterwards, as it does now.

Right now the unzip failure callback in the launch code shows the number from the unpacker and nothing else, so the box's text is just that number. The unpacker already separates its failures into distinct codes: Aviso, Danado, Escritura, Cifrado, RutaLarga and probably others. Each needs a sentence. This file holds the built-in texts, so I add seven keys to the key table in the same order as the new Texto enum entries (ZipAviso, ZipDanado, ZipNoEsta, ZipEscritura, ZipRechazado, ZipCifrado, ZipRuta), which brings kNumTextos from 193 to 200. I also add a Spanish default for each in kTextosPropios. The keys go on the end so the existing indices stay where they are.

Each sentence has to cover the full case its code stands for. The "rechazado" text covers both a full disk and too many files or folders. The path text covers both too many nested folders and a name that is too long, since the unpacker's path check tests depth and encoded length together. The launch screen maps a number to a reason and adds ": " and the text only when a reason exists, so an unmapped number still appears on its own. The test should check the exact "number: text" string for at least a damaged archive, an encrypted one, and one nested past kMaxProfundidadZip. It should also check that the detail stays empty and that the emulator runs each time.